The test that counts a child process running under a differently cased name polls with its own fixed-sleep loop of about two seconds. On a slow or busy machine it can flake. It should wait for the actual condition with a generous bound, the same way the other tests wait.

Right now ListProcessesTest spawns the child and then runs up to 200 attempts. Each attempt sleeps 10 ms with usleep, calls ListProcesses, and looks the child up with Find. It stops early once the entry's ExeName equals "ArdevoChanloom". The child only shows that name after it has left posix_spawn's exec, so the whole budget is roughly two seconds, and that is tight on a loaded runner. The end-to-end tests already use a WaitUntil helper to wait on a condition instead of a fixed sleep. I'll use apptest::WaitUntil here too, which means including ProgramRun.h. I still need to check whether anything here needs TempDir.h before I drop that include.

The predicate has to assign entries before calling Find, because listed points into that vector and must stay valid for the assertions afterwards. I'll give it a bound of 10000, probably milliseconds as elsewhere. I'll ignore WaitUntil's result on purpose, so that kill and waitpid always run and the child is reaped even on a timeout. The existing ASSERT_NE on listed, followed by the name check, still reports the failure.